Ogg videos that carry a sound track next to the Theora video fail to play today, because the reader treats the file as a single logical stream. It binds to whatever stream begins first, which may be the audio. The video should play regardless of where the other streams sit, skipping their pages. Separately, a file whose header claims a huge frame should be refused with a clear error line, not left to allocate gigabytes of decoder buffers.

Right now the packet reader binds to the serial number of any beginning-of-stream page it meets. In a file with a Vorbis track whose first page comes before the video's, it binds to the audio, the header packets are not Theora, and no decoder is made. I plan to bind only when the first page's body starts with the Theora identification signature, 0x80 followed by "theora". The pages of every other stream are then passed over by the existing serial filtering. The other option is to try each stream's headers in turn, but that is heavier and not needed, because a Theora first page holds its identification header alone. The constructor also frees the setup only when it exists, and passes the header sizes straight into th_decode_alloc. A crafted header could ask for enormous buffers.

The constructor will take a maximum side. It records in m_bTooLarge whether either frame dimension exceeds that side, skips the allocation in that case, and frees the setup either way. IsTooLarge and the header width and height let the caller log the claimed size. The decoder's Open has to pass the limit down to both the colour stream and the alpha video stream. The Ogg player has to compute the limit from the texture device, capped at 4096, and fail with an error line. Tests should cover sound placed before and after the video, both of which must decode, and an oversized header, which must be refused with no decoder.